When a prediction uses block support and writes a reciprocal condition estimate per target, the value reported for a node can depend on which nodes were solved before it in the same call. It should not. Each node's reported condition should equal what that node gets when it is predicted alone in a one-node window. Otherwise the diagnostics change with window layout, which misleads anyone checking conditioning.

With block support enabled, the solver handles targets one at a time. The reciprocal condition written into `p.reciprocal_condition` for a node looks like it can carry over from the system solved just before it. The likely cause is a condition value or factorization state that is shared across targets and not recomputed or reset for each block system. The estimates themselves probably stay correct, since the existing test already checks the estimates and variances bit for bit against window and thread changes. Only the reported condition drifts. I want each target to compute and store its own system's condition, exactly as if it were its own call. I don't want to paper over it with a per-window reset, because that still lets neighbours inside one window contaminate each other.

The test should pin this down. Build a 6 by 5 grid with 6.0 block sizes and 3 by 3 block points, using one thread so the solve order is deterministic. Collect the conditions for the whole window. Then rerun every node as a 1 by 1 window and require an exactly equal value. The first node has no predecessor, so any mismatch shows up from the second node onward. The check uses exact equality because an isolated solve should be identical arithmetic.